The test helper that escapes dots in a path before it goes into a death-test regex is hard to read. Its in-place insertion and jumping search index make correctness hard to check at a glance. It should be easy to verify while producing the same pattern as before.

Right now `EscapeDots` takes its string by value and loops with `find('.')`. At each hit it inserts a backslash in front of the dot, then resumes the search at `at + 2` to step over both the new backslash and the dot. As far as I can trace it, that does escape every dot, including consecutive ones. But correctness rests on that `+ 2` offset staying in step with the length of the inserted text. I want a version whose correctness is obvious. So I'll build a new string in one pass: for each character, emit a backslash before it if it is a dot, then emit the character. The input can then be a const reference.

`FatalLine` still produces `^`, the escaped text, `": "`, the `strerror` message, and a newline, then `$`. I'm switching it from the chained `+` to `append` on a local so the construction order reads left to right. Callers should see identical patterns. A quick check should cover a path with no dots, adjacent dots, and leading and trailing dots.